The test helper that launches the service always passes its own --db file in the temporary folder. A test that needs a specific database, for example to reopen one a previous run wrote, cannot supply its own --db, because the service refuses an option given twice. Tests should be able to name their own --db and have it honoured.

Today the RunningService constructor always builds its argument list as the binary, then --listen 127.0.0.1:0, then --db pointing at service.db inside temp_, and only then appends extraArgs. If a caller puts --db in extraArgs, the service sees the option twice. It rejects that, so the service never starts. Letting the caller's value simply override by position won't work, because the service does not take the last value. The helper itself has to avoid emitting its own --db whenever the caller supplies one.

So I search extraArgs for an exact "--db" token with std::find, which needs <algorithm>. I add the default --db only when that token is absent. I don't handle a --db=FILE form, which probably is not accepted anyway; that is worth a quick check. The order stays the same: listen first, default db, then extras. The header comment should also say that --db is added only when the caller names none. A test should start the service with its own --db path and check that the service comes up and uses that file.